Batch conversion from the command line converts one file at a time, and JPEGs are always decoded at full size. It gives no choice over either. Users want to set how many files convert at once with --jobs N, and turn reduced-size JPEG decoding on or off with --shrink-on-load on|off. These options should change how a run works, never the settings it records.

The batch entry point in main parses BatchOptions, starts the image library, and sets the worker program when isolate is on. Then it loads Config.dat. The parser now fills in jobs (0 means every logical processor) and shrinkOnLoad (default true), but nothing passes them on to the conversion engine yet. So the values reach BatchOptions and stop there. I want them handed over once, early, next to the other process-wide setup such as SetWorkerProgram. That means before any configuration is loaded and before files are queued.

I include engine/convert_files.h and call SetRunOptions with a RunOptions built from options.jobs and options.shrinkOnLoad. The third field is 0 here, and I still need to check what it means there. I keep these values out of the overrides on purpose, because overrides reach the record and its signature. Files converted earlier with a different --jobs should still be skipped as up to date. The parser tests already pin this down: --jobs 3 and --shrink-on-load off leave overrides empty, and out-of-range values are rejected.